Several source files, this test file among them, have lines wider than the project's column limit. There are long brace-initializer tables, a one-line for loop that runs past the margin, and similar long statements. The code should be rewrapped so every line fits the limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

This test file has two statements over the limit. The first is the `cases` table in `XUnits.OneToTwoGigahertzInEveryUnit`, which packs three `Case` entries per row and so runs past the margin. The second is the single-line for loop in `Logical`, which pushes `LogicalPoint`s. Neither says anything wrong; both only break the width rule. It is the same problem as elsewhere in the tree: the store tests, the mesh and outline drawing, the topology writer, the preprocessor text and the deviation helpers all carry statements tuned to a wider limit. Running the formatter with the narrower column setting is the consistent fix. Hand-shortening names or splitting expressions into temporaries would change more than the layout calls for.

So I let the table reflow to two entries per row, keeping the aligned columns. I break the loop body onto its own indented line with no braces, which is how the formatter renders it. The entries, their order and the expectations must stay identical. The check here is simply that the existing tests still build and pass unchanged. The include reordering elsewhere is the same tool at work, but those files still need a look to confirm nothing relies on include order.